The transcode tests describe each output they ask for with a small struct called `OutSpec`, and every test holds it in a variable named `spec`. The struct only lists what a test asks the engine to produce, and the same values are later read back as the expected results. For example, `c.spec.width` is compared with the probed width. "Spec" does not say which side of that comparison it is on. I want the struct and its variables renamed throughout the test file so the name says "requested output" and the assertions read clearly. Test behaviour must not change.

In this test file, `OpenOutput` takes the output path and a small struct. The struct holds a video codec or a copy flag, an audio codec, a subtitle codec, and picture and sound parameters with defaults. `OpenOutput` allocates an output context and adds a stream for each requested kind, but only when the input has a stream of that type (`HasType`). It fills the codec context from the struct's fields. `Job::Setup` opens the input and passes the struct on. Almost every test builds one of these structs in a variable called `spec`. `ConvertsUnusualSources` also keeps one in each `Case`, and the `Mp4()` and `RawVideo()` helpers return one.

The problem is the name. "Spec" does not say whose specification it is. In `ConvertsUnusualSources` the same struct drives the job and then supplies the expected values: `EXPECT_EQ(v->width, c.spec.width)` and the same for height, sample rate and channels. That reads as if the struct describes the probed file rather than the request. The comment on `OpenOutput` ("the streams of SPEC for which the input has a source") is also clumsy. A name saying "the output we want" fits both uses: it tells the reader the values are a request, and it makes the later comparisons read as "got what we wanted".

I'll rename the type to `OutTarget` and every variable and member holding it to `want`. That includes the `Case::spec` member and the parameters of `OpenOutput` and `Job::Setup`. I thought about renaming only the type and leaving the variables as `spec`. That would leave the assertions reading exactly as they do now, and the variables carry most of the meaning at the call sites. A `using OutSpec = OutTarget;` alias would let the change be done bit by bit, but the struct sits in an anonymous namespace inside one file. Nothing outside this file can use it, so an alias would only keep two words for one thing. I'll do the whole rename at once.

Some things stay exactly as they are. The field names (`video_codec`, `video_copy`, `audio_codec`, `width`, `rate`, `sample_rate`, `channels`, the bit rates, `subtitle_codec`) stay the same. So do the default values and the special handling of `"copy"` and `"libamr_nb"` in the audio branch. Local variables that already have descriptive names, such as `mp4` and `stereo48`, only change type. The helpers `Mp4()` and `RawVideo()` keep their names and change only their return type and local variable. `CropAndPadKeepThePictureInPlace` sets `height = 120` after calling `RawVideo()`, and that must keep working on the renamed copy. The doc comment on `OpenOutput` should name the new parameter.

Since the struct is file-local, I don't expect other files to need edits. Still, I should search the project for `OutSpec` in case another test copied the pattern under the same name. The file reopens an anonymous namespace further down, around `FrameLumas` and `RawVideo`. That block refers to the struct from the first one, which is fine because it is the same translation unit. I need to make sure no `spec` identifier is left behind in either block, or the build will fail on an undeclared name.

No new test is needed, because the behaviour does not change. What matters is that the whole suite still compiles and passes: the transcode, end, video-path and audio-path fixtures, and the subtitle and thread-count tests. The assertions in `ConvertsUnusualSources` should keep comparing probed values against the same fields, now reached through `c.want`.